The Door32 drop-file parser returns its own struct of optional fields that sits apart from the door's state. Any line it cannot read comes back empty, so the door has to re-merge its own defaults. The parser should fill the door's visit record directly, and unread lines should keep the door's values. The drop-file fuzz check must keep working against that result.

Right now CheckDropFile reads `result.sys`, a `Door32Sys` of mostly optionals. It checks that `comm_type` lies from 0 to 255 and that a non-zero comm type came with a `caller_socket`. It then walks the three text fields, skipping empty optionals, and fails if any contains a CR or LF. The parser is moving to return a `Visit` seeded from caller-supplied defaults, so `result.sys` becomes `result.visit`. The first two checks no longer hold in the same form. `comm_type` is now a `uint8_t`, so a range check on it can't fail. `caller_socket` is a plain int that keeps its default when line 2 is unreadable, so "missing" can no longer be told apart from a value.

I'll drop those two checks. The parser itself still rejects a non-zero comm type without a numeric socket. Comparing the socket against -1 would only guess at what "unset" means. The text fields become plain strings, so the loop takes `const std::string*` and drops the null test. What stays pinned down is this: a rejected file always carries a non-empty error, and no accepted name or handle contains a line end.